The download scheduler decides which waiting row starts next and does the transfers, all in one class. The row choice covers rows held back for retry, the held-paper check, rows with no folder, name clean-up, the duplicate decision, skipped rows and the paths live transfers have reserved. It is bound up with starting, stopping and finishing transfers. That makes it hard to follow and impossible to test without a running scheduler. I want the choice of the next row and the path bookkeeping to be their own unit, which tests and callers can use directly. Download behaviour must stay exactly as it is.

Today `findRow` walks the model in order. It passes over rows that are not Waiting and rows that `m_retries.heldBack` keeps back. If a held-row check is set, it passes over rows whose answer is pending and ends held rows as Done. Rows with a blank folder fail with NoFolder. For the rest it cleans the name, falls back to "pdf" for an unsafe type, fits the name for disk, adds the trailing slash and writes those back. It then asks `确定是需要下载` with the policy, `m_reserved` and `claimsFor(row.key)`. Fetch returns the row, Wait moves on, and Skip ends the row as Done at the existing length. Alongside this the scheduler keeps two collections, `m_reserved` and `m_reservedBy`, and updates both by hand in `startRow`, `reserveTarget`, the withdrawal path in `Inet下载当前文件` and `onFinished`. `StopDownloads` reads `m_reservedBy` directly.

The problem is structural. None of the picking logic needs the network managers, the timers or the slots. It needs the row writer, the retry book, the held check, the foreign-file test and the reserved paths. Because those two reservation collections are edited in four places, it is easy to update one and forget the other. I'll move all of this into a `RowPicker` member. It owns the reserved set and the row-to-path map together and exposes `reserve`, `release`, `reserving`, `reservedPaths`, `claimsFor`, `reserveTarget` and `findRow`. The scheduler keeps only the calls.

I could have kept the reservations in the scheduler and moved only `findRow`. But `findRow`, `startRow` and `reserveTarget` all pass the same reserved set and claim test to the path functions, so splitting them would mean handing internals back and forth. I'll pass the duplicate policy into `findRow` and `reserveTarget` as an argument rather than copying it into the picker, so the scheduler's `m_options` stays the single source. The picker needs to announce ended rows, and I'd rather not make it a QObject, so the scheduler gives it a callback that emits `rowEnded`.

Edge cases to keep: `reserveTarget` returns an empty string when the row is gone. Releasing a row that holds no reservation must stay harmless, as it is today when `take` yields an empty string. The multi-slot resolver still re-reserves only under the Rename policy. `StopDownloads` must keep skipping Downloading rows that still hold a reservation, now through `reserving`.

Other code has to follow. The header drops `setHeldRowCheck`, `setForeignFileTest` and `reservedPaths()` in favour of `picker()`. Wherever the held check and foreign-file test are set, and wherever reserved paths are read, probably in the application setup and in tests, calls must now go through the picker. I still need to find those callers. The constructor builds the picker after `m_retries`, and the member order has to match, since the picker takes a reference to the retry book.

Tests should exercise the picker on its own model:
- Rows that are not Waiting, or are held back, are passed over.
- A blank folder fails the row with NoFolder and it is not returned.
- A Skip answer ends the row as Done at the existing length with the Skipped note.
- A held row takes the held folder, name, type and size with the Held note, and a pending answer leaves the row Waiting.
- Two rows wanting the same name get distinct reserved paths.
- `reserveTarget` drops the row's previous reservation, and `release` frees the path for the next row.
- Each ended row fires the callback once.